The test of the program's start-up still reaches straight into Qt. It schedules its check with QTimer, reads the window's state through Qt widget calls, and points XDG_RUNTIME_DIR at a private folder with setenv and unsetenv. That ties the test to one toolkit and to one way of finding the lock. The test should drive and inspect the window only through the project's own GUI layer and its testing helpers, as the other GUI tests do. It should still check the same things: start-up, focus, closing, title, single-instance and exit code.

Today the test puts a lambda on the loop with QTimer::singleShot. The lambda checks isVisible and focusWidget on the main form and then calls close(). Before app::MAIN the test sets XDG_RUNTIME_DIR to a temporary folder, and it unsets that variable once the loop ends. The other GUI tests are moving off Qt. Their shared helper now uses gui::test::post and gui::test::activeModal, and the single-instance process test uses child_process::PrivateLockScope for its private lock folder. This test should follow the same pattern so that nothing in it depends on Qt or on a Linux-specific variable.

I will replace the timer with gui::test::post. Visibility becomes lVisible(), the focus check becomes focusedControl() compared against oButton1, and the form is closed with its own Close(). For the lock folder I will use child_process::PrivateLockScope, built on the temp dir's path. The old code unset the variable unconditionally, which would wipe out any value the environment already had. A scope object should put back whatever was there before, as the removed LockFolderScope in the process test did, so I still need to confirm that PrivateLockScope does the same. With the scope in place there is no separate unset step. One thing to check: the scope now lasts until the end of the test instead of ending right after MAIN returns. That is probably harmless, because the lock is held for the rest of the process anyway.

The assertions themselves stay the same: the title is "Tolvarimsek", single instance is on, lTerminate is set, the form is hidden afterwards, oMainForm is null and the exit code is 0. The Qt includes and cstdlib go away, and child_process.h and gui/testing.h come in.